Loading a large profile, such as a playlist with many short sections, is slower than it needs to be. A reader usually asks for the sections in the order they appear in the file, yet every lookup still case-folds and hashes the name. Building the section index also grows its containers step by step and folds each header name twice. I want reading a big profile front to back to be noticeably cheaper. Results must not change: a name that appears more than once must still resolve to its first section, and lookups in any order must still work.

Today `parse` splits the text into line spans without reserving room, so a big file reallocates `spans_` many times. `reindex` pushes sections into `sections_` and keys into `sectionIndex_` as it finds them, and for each header it calls `toCaseFolded()` twice. It inserts the existing value again when the name is already known, which keeps the first section but does a wasted lookup and insert. `findSection` always goes through `lookupName` and a hash lookup, even when the caller is just walking the file.

For the containers, I reserve `spans_` using a size-per-line estimate based on playlist lines being about 30 characters. In `reindex` I do a cheap first pass that counts the header lines with the same `isHeader(trimmed)` test the main loop uses, then reserve both `sections_` and `sectionIndex_`. The first-wins rule becomes one `contains` check followed by an insert only for a new name, and the name is folded once.

For lookups I keep a mutable `lastFound_` and first try the section after it. I considered checking the next section by name alone, but duplicate names rule that out: the hint could return a later duplicate that the hash would never return. So each section gets a `firstOfName` flag. It is set in `reindex` only when the name enters the index, and in `writeKey` when a new section is appended. That path probably runs only when no section of that name exists yet, which I should confirm. The hint compares the stored name with `name.trimmed()` case-insensitively. I need to check that this agrees with what `lookupName` folds, probably a trim plus case fold. If the hint misses, the hash path runs and updates `lastFound_` when it finds the section. `reindex` resets `lastFound_` to -1, so the hint starts at section 0 and never points past a rebuilt vector; the bounds check covers the end. Mutating `lastFound_` in a const method is fine because the class is used from one thread, which the comment on the member states.

Tests should cover several cases. Reading every section in file order must give the same sections as before. With duplicate names, including ones differing only in case or surrounding spaces, a lookup must always return the first. Out-of-order and repeated lookups must still work. A section added by `writeKey` must be findable, including right after the previously found section. Lookups after a reparse must not use a stale hint.